Nobody can play the game from inside the editor today. Users should be able to start the game, pause it, restart it, mute it, toggle and answer the teach-me prompts, and end it, all without leaving the editor. This lets them try their levels as they build them.

The editor's command table stops at the grid dialog commands, so the page has no way to drive a running game. I am adding a play session that the Editor holds as a shared pointer while a game plays. The commands that change it are pausePlay, restartPlay, mutePlay, teachPlay, answerTeachMe and endPlay, and there is also playSession to read its state. Most of them return the session's JSON, so the page can redraw from a single reply. answerTeachMe returns its own result, and endPlay returns "null". PageServices also gets a startFrame, so a session can begin on the level being edited and restart there. The PageGame constructor clamps that frame to the last one and falls back to firstScreenSize when there are no frames.

The table test checks that every command succeeds with valid arguments. Because of that, each new command needs an entry in its args map, with an "on" flag for teachPlay and an "answers" list for answerTeachMe. The test should pin down that these commands still succeed when no game is playing, since I probably start with none.